When setup files are extracted, the product file name comes from `_setup.ini` and the setup component name comes from the product file. Both are joined onto the package folder and then read. A name that climbs out of that folder (`..\`, a drive, a share) is still followed. Such names should be refused with the existing error codes, so only files inside the package are read.

Today `ExtractAllSetupFiles` reads the product name from the `Product` key of `_setup.ini`. It rejects the name with -5 only when it is empty or longer than 259 characters. It then parses `folder\package\name`. `product.m_SetupConfig` is checked only for emptiness (-3) before `ReadFileTargets` opens `folder\package\` plus that name. Nothing stops a relative climb or an absolute path from pointing the parse somewhere else.

I'll add the same containment check the other callers use, probably `sys::StaysInside`, to both existing guards. I'll reuse -5 and -3 rather than invent new codes, so callers keep their handling. I also need to check that the second-package extraction path gets the same treatment as `GetProductConfigInfo` and the component and module paths. A test should pin these cases:
- A product name with `..\` returns -5.
- A drive-rooted product name returns -5.
- A setup config like `..\setup.config` returns -3, and `ReadFileTargets` is never reached.
- Ordinary names still extract.